Today a multi-instrument run can only learn each instrument's valid rows from an ascending list of int64 row positions. On a large panel the engine reads those positions about as often as it reads the values, which costs eight bytes per row. Callers already hold a byte-per-row validity mask, so the engine should accept that mask instead and produce the same grids.

At present `run_many` takes one span of int64 positions per instrument. Per column it works out how many rows are valid, which row comes first, and whether there are gaps. When there are gaps it turns the positions into runs before gathering values. A mask holds the same facts in a byte per row and is ascending by construction. So I'm adding a `run_many` overload that takes `std::span<const RowMask>`, with the type coming from the alignment header. Copying the whole body would be wasteful. Instead I'll move it into a private template, `run_columns`. Each overload then only supplies a lambda that fills a `ColumnRows` (count, first, gaps, runs). For masks, gaps means more than one run. A mask whose size differs from `rows` throws std::invalid_argument. The native caller should then switch from positions to the mask arrays and keep them alive while the GIL is released.

The test should show that masks and positions give identical grids, with NaN treated as equal to NaN. It should cover runs that cross eight-byte words, gaps of a word or more, a late start one row past a word boundary, an instrument that is never valid, and one run per row. It should use windowed, elementwise and load steps at several skips, and it should check that a mask of the wrong length throws.